The scene file's render settings need clear errors for the film and clamp options. A misspelled film value should suggest the right name. The old boolean "opaque" switch should explain that images are opaque unless "film" is "transparent". A clamp of zero should say the setting is "off" or a positive value. Users migrating scenes need errors that tell them what to write instead.

The test table in ErrorsPointAtTheTextAndSuggestNames pairs a scene snippet with a fragment of the expected message. It already covers the render mode, which names its legal values and suggests 'path' for 'paths'. I want the same treatment for the settings "film" and "clamp". A film value like "transparnt" should get a did-you-mean pointing at "transparent", probably from the same name-suggestion helper the mode setting uses. A scene still carrying the retired "opaque" key should not be dropped silently or answered with a bare unknown-key message. It should say that images are opaque unless "film" is "transparent", so the user knows what replaces it. A clamp of 0 is the edge case: it should be rejected with a message saying clamp is "off" or a positive value.

The settings parser probably needs its own check for the old key, so that it wins over the generic unknown-setting path, plus validation of the film and clamp values. I only match message fragments so the tests don't break on small wording changes. The rest of the table stays as it is.